A screen animation can only be uploaded from a list of frames, which the command layer turns into an image itself. Callers that already hold a finished image, such as a GIF imported into the library, cannot send it as it is. They need a way to upload such an image to any slot a byte can name, without it being rebuilt or copied again.

Today UploadScreenAnimation takes frames, builds the image with ScreenImage, and hands it to UploadScreenCable or UploadScreenReceiver. The cable path copies every 4096-byte block into its own vector. For an image that is already built, that copy wastes memory: ten frames are over a megabyte, duplicated block by block. I'll declare a second upload that takes the image bytes and the slot. It skips with kSkipped when neither the cable nor the receiver is connected. It refuses an empty image and any slot outside 0..255, because the slot goes into a single byte. On the cable it uses a held variant that points the steps straight into the caller's image and copies only the padded last block. That means the image must outlive the transaction, and Run probably satisfies this while the call lasts.

Reusing the existing builder with a held flag keeps the announcement and progress logic in one place. LinkStep gains a held pointer, and whatever sends kScreenBlock steps still needs a look to make it read from held. A test should upload ten frames to slot 7 by cable and check that the slot holds the bytes unchanged. It should check that the progress reports number one per block plus the final 100. It should also confirm that slot 256 and an empty image are refused.